The fax history lives in a SQLite file that other programs, such as a backup tool or a database editor, may open at the same time. When one of them holds the file, the history should not lose anything or keep the file locked. A change it cannot write should stay in memory and reach the file later, at the latest when the program ends. A file held at startup should be read once it is free, and its faxes should join those of the current run. Files written in the first layout, or by a later version with states this one does not know, must still open without losing data.

The tests in this file cover only the simple case. The file is created at the first fax with owner-only permissions, it is read back whole by the next run, and it is never opened through something a hostile user put in its place. Nothing checks what happens when a second connection holds a lock. I can't rely on the current FaxHistory coping with this. I need to pin down how a refused commit, a refused first read, an older layout and an unknown state word are each handled, and then make the code meet that.

A reader inside a transaction blocks our commit. The obvious way out is to keep our transaction open and try the commit again, but then we hold the write lock ourselves and shut the other program out. I want a failed commit rolled back and the change kept in memory. The next change, a retry on a timer, or destroying the history then writes everything that is pending. For the tests I need a short busy wait and a timer I control, so I plan a setBusyTimeout and a setRetryTimer that takes a test::ManualTimer. A long busy timeout is not the answer, because it would freeze the interface while the other program works. The test proves the rollback directly: after the reader lets go, it can take BEGIN IMMEDIATE, so we hold no lock.

The signals need care. Two changes that fail in a row, whether in separate commits or inside one Batch, must give one storeFailed and one fileStateChanged. The window's unsaved line should not flicker, and the user should not be told twice. The file state becomes Unsaved, fileProblem is not empty, and the retry timer is active. Once the write succeeds, the state goes back to Saved, the problem text is cleared, the timer is stopped, and fileStateChanged has been emitted a second time. I'll write four rows: the next change, the next change inside a batch, the retry, and the end of the run. Each checks the file afterwards through a fresh history: job 6 as Sent, 7 as Queued, and 8 as well in the "change" rows.

An exclusive lock at startup is harder. Refusing to run is wrong. Starting empty and later writing over the file would drop its faxes. So open() returns false, the state is Unread, and the run's own faxes collect in memory. When the retry timer fires and the read succeeds, the file's faxes go in front. prepended reports how many were added, and the faxes of this run keep their handles, so a handle taken earlier now resolves to index 1. The client's "Reinvia" sends handles for the same reason. The file's unfinished jobs must join trackedJobs, and the run's own faxes are then written after them, so the file ends up with 5 and then 6.

For the first layout, which has a faxes table but no user_version, I bring it up to date in place. The old rows must read as before: state Failed, the documents list intact, no stamps. A new fax must keep its document stamps after a reopen, and user_version must be 1 afterwards. I also set owner-only permissions on the old file first, so the upgrade doesn't trip the existing check on who can read the file.

A state word from a later version, 'onhold' in the test, shows as ToCheck. An update that only touches pages must not rewrite the state as ToCheck's own word. The file should still read 'onhold4'. Only a real change of state, here to Sent, replaces the word. Outside this file, the status window needs a line for Unread and Unsaved, which hides itself again once the file is Saved. The client also needs a way to run something, such as holding the lock, between making the client and starting it.